When a JPEG is small enough to be published at its own size, the web album's large copy should never be bigger than the original and should never carry the original's Exif, which can tell where and when the picture was taken. A JPEG that is already compressed hard can come out larger if it is encoded again, and passing it on as it is would publish its Exif too. The wanted outcome is the smaller of the two files with the Exif gone. A picture whose Exif says to turn it should still appear upright.

I have not yet checked exactly what the web image writer does today with a JPEG that fits within MaxOsize. Either it decodes and encodes the JPEG again, or it passes the file on as it is. Encoding again can make a heavily compressed file larger. Passing it on leaves the Exif segment in the published copy, with its date and possibly its location. Neither is acceptable for a public album, so the JPEG path needs a closer look.

My plan is to publish the original's own bytes with the Exif segment left out, wherever encoding again would give a larger file. The JPEG head reading in the codec already splits a file into segments, so dropping one segment should be cheap. There is one exception. If the Exif orientation is anything other than 1, dropping the Exif also drops the instruction to turn the picture, and it would show sideways. Such a picture has to be decoded, turned and encoded upright, even if that costs bytes. I prefer this to always encoding again because encoding again loses quality and can grow the file. I prefer it to always copying because copying keeps the Exif.

Orientation 6 swaps the sides. For that case the stored image is 200 wide and 300 tall, but it must be published 300 wide. The page sizes written for the large copy should match the file actually written. This matters most for a later run that assumes the images already exist and reads their sizes back from the files.

The test builds two JPEGs with cjpeg at quality 50, so encoding them again at our quality would likely make them larger. It then gives each an Exif segment holding an orientation (1 or 6) and a date. For the plain one, the test checks that the published file is smaller than the source, contains no "Exif" and is 300 wide. For the turned one, it checks that the published file contains no "Exif", is larger than the source (showing it was encoded again) and loads 300 wide. The test needs cjpeg on the machine, so it asserts that the command succeeds.